HostWriters hands back one flat list of every writer of a host-named file: exports, catalogs, puts, saves, the correction and message logs, and the registry's dump and setup. A test can only tell them apart by their `what` strings or by where they sit in the list. As more signal-handling cases arrive, some apply to one kind of writer only, for example the correction logs. Each writer should therefore say which kind it belongs to, so a test can run over one kind at a time. The list's order and contents stay as they are.

Today HostWriters starts from ExportWriters for the small table and the join. It then adds the export in parts, the catalog writers, the puts, the saves, the logs and the registry writers, in that order, and each section after the exports has its own comment. Nothing on a HostWriter records which section it came from. A test that wants only the logs would have to match on `what` text or hard-code index ranges, and both break silently as soon as a writer is added or renamed.

I want a tag on each HostWriter that names its kind: exports, catalogs, puts, saves, logs and registry. Logs covers both the correction logs and the message logs. Registry covers the dump and the setup. I'll put the enum next to WriterAnswer and give the field a default of kExports, so any writer built elsewhere, such as by ExportWriters, still has a valid value.

The tagging itself is where I have a choice. I could set `family` at each writer's construction, but there are many MakeWriter calls and copies. Every new writer would need it, and forgetting it would quietly leave the default. Instead, HostWriters already builds its list in contiguous sections. I'll keep a cursor, `family_start`, and a small lambda that stamps every writer pushed since the last call with the given family, then moves the cursor to the end. One call goes at the close of each section, right after its last push_back. The export group is the ExportWriters output plus the in-parts writer, and the first call tags all of them. A writer added later to a section is then tagged with no extra work. The catch is that a new section needs its own call, or its writers take the next section's family. The enum's comment says the kinds are listed in HostWriters' order, which reminds whoever edits it.

There are edge cases. The lambda takes `writers` by reference and stamps through indices, so reallocation from later pushes doesn't matter. Since the cursor advances, a section that adds nothing just stamps nothing. The final call must come before `return writers`, or the registry writers keep the default and read as exports. The list's order and contents don't change, so existing loops over HostWriters behave as before.

A test should pin down a few things. Each family is non-empty. The families appear as contiguous runs, in declaration order. The known `what` names land where expected: "RQ7ExportAsCSV in parts" should be kExports, and the registry's dump and setup should be kRegistry. The new signal cases, such as the one that sends SIGPIPE between the checked import's correction log writes, can then filter to kLogs rather than by name.